The unattended command line can install, uninstall and list editions, but it cannot check whether an installed edition is actually complete. The list can only be printed as tab-separated text, which scripts find awkward. Shortcuts always go to the current user's desktop. Wanted: `/verify <code>` and `/verify all`; a JSON form of the list (`/list /json`, optionally with `/verify` to check each folder); and `/allusers` for shortcuts. Two smaller fixes are also wanted. `/wait` should accept leading zeros. A forgotten file name after `/log` should be reported, not swallowed as the next switch.

Today `read_switches` knows only three action words: install, uninstall and list. It also knows two valued options, /log and /wait. Anything else is "unknown word". `read_seconds` rejects any digit string longer than 5 characters before it looks at the value. So "000010" fails even though it means ten seconds. After /log, `value_after` takes whatever follows as the file name. That means "/list /log /install" logs to a file named "/install" instead of saying the name was forgotten. The fault for a missing action still lists only "/install, /uninstall or /list".

For /wait I drop the length check. Instead I compare against `longest_wait` as each digit is accumulated, and fail as soon as the value passes 86400. That accepts any number of leading zeros. The `long` accumulator cannot overflow, because every step stays at or below the limit before it is multiplied. "0000086400" passes and "0000086401" fails.

For /log, a Linux path like /tmp/list.log must stay a valid file name, so I cannot reject every value that starts with "/" or "-". I add a small `is_switch_of_ours` check. It reports whether the word after the prefix is one of our own switch words: ?, help, install, uninstall, verify, list, json, allusers, log, wait. A value that reads like one of those is a switch the user left out, and it gets "/log needs a file name".

/verify has two uses. `/verify <code>` and `/verify all` are actions like uninstall, and become `verify` and `verify_all` in the enum. A bare /verify is a modifier for /list /json: it sets `verified`. I decide which use applies by looking ahead. If nothing follows, or the next word is one of our switches, it is the modifier, and it may stand anywhere on the line. Otherwise it takes a code the way uninstall does, with "all" accepted. /json and /allusers are plain flags. That raises combination rules to settle after parsing:
- A bare /verify with no action at all is "no action".
- A bare /verify with /list but no /json gets "/verify needs an edition code or all, or goes with /list /json". So does one beside /install.
- /json with anything other than /list gets "/json goes with /list".
- "/verify all /list" is two actions at once.
The tail of the parser, where these checks probably belong, still needs a look to be sure each fault comes out in this order. The "no action" message must name /verify too.

Outside the parser, the request struct gains `json`, `verified` and `all_users`. `act` in the program needs new cases for verify and verify_all. /list /json goes to a JSON writer. The all-users desktop wraps `host.machine()` when /allusers is given. Those pieces live in other files.

In the switch tests, the accepted-case struct gains the three booleans with false defaults, so existing rows stay valid. The loop compares them. New accepted cases:
- `/verify` with a lower-case code spelled back as the catalogue does.
- "-Verify All /allusers".
- /list /json, with and without a bare /verify in either position, including alongside /log.
- install with /AllUsers.

The wait test pins the leading-zero cases. The refusal test updates the "no action" wording. It adds /log followed by /install and by -JSON, bare /verify alone and with /list, /verify after an install code, an unknown code after /verify, /json with uninstall, /verify all with /list, and a zero-padded wait one second over the limit.